Converting a webshop order into an invoice "for a new client" does not create a client. The invoice opens directly with the order's own client details, and nothing gets stored. The client dialog should open first, filled in from the order: the client's name, email, phone, currency, country, state, street, city and postcode. Saving it should store the client and open the invoice for that client. Cancelling should open no invoice at all. This way order customers become real client records without being retyped.

Right now ConvertOrderForNewClient is a plain void function. It ignores its Json order argument and calls OpenDocumentWindow with an empty client string, so the invoice falls back to the order's own client details. A comment in it admits the client dialog is still to come. The sibling ConvertWebshopOrder already returns ui::Action, so a coroutine that awaits a dialog fits the existing pattern. I'll change the function and its declaration in the header to return ui::Action.

The plan is to build a NewCommandDialog and title it with the client name plus a one-line address. Its content is a fresh ClientDlg, and I fill the name, email and phone text boxes and the currency combo from the order's fields. For the address, I seed page->client with the order's country code, state, street, city and postcode. Then I select the country and call LayoutAddressFields so the right address inputs appear with those values. I don't want to write the address boxes by hand, because which fields exist depends on the country.

Around the co_await of ShowAsync I need care. The window, the dialog or the page may be destroyed meanwhile, so I hold QPointers and check self, page and g_core afterwards. An exception from the dialog counts as no result. The dialog is deleted later. Anything other than Primary returns without saving and without opening an invoice. On Primary, SaveClient gives the new record name, and that goes to OpenDocumentWindow.

The test should answer the dialog and check the name typed into the form. It should confirm that a clients row exists with the order's city and postcode, and that the invoice's clientRecordName matches that row. The order should also remain a WEBSHOP_ORDER.